Exporting a long recording freezes the main window until the file is written. There is no sign of progress and no way to stop it. The export also writes only the one text layout, whatever name the user types. I want the export to take its format from the file name the user picks, including HDF5. The dialog title should say which format is being written, and the file should record which document it came from. A long export should show its progress and let the user cancel. A cancelled export must leave any existing file under that name untouched, and the dialog must stay open for another try.

Today `CExportAsciiDlg` takes the document, the target path and the prompts. Its title is fixed, and the time checkbox starts unchecked. In `accept()` it gathers the chosen channels from the grid and calls `ExportAscii` synchronously. On failure it shows the message and keeps the dialog open. `RunExportAscii` takes a `CMainFrame` and decides for itself whether the command is allowed by calling `QueryCommand(DocCommand::ExportAscii, …)`. It then runs the prechecks, asks for a file name beside the document, checks the target and shows the dialog. Nothing tells the user how far a long write has got, and nothing lets them stop it.

The dialog will fix its format once, in the constructor, from the target path's extension. The title and the time option then follow from that format. For HDF5 the time column is always written, so the checkbox is checked and disabled rather than left as a choice that means nothing. The writer also gets the source name: the document's file name, or its title if it was never saved. The export is described as one request carrying format, time flag, channels and source name, and it goes to a single `ExportData` entry point with a progress callback. That function's contract belongs to the document layer and still needs a look. I depend on it returning `FileCancelled` when the callback answers false, and on it leaving the old file intact in that case.

For progress I use a window-modal `QProgressDialog` scaled 0 to 1000, not a worker thread. The document is only read, so keeping the write on the GUI thread and pumping events through the progress dialog is the smaller change. I call `setValue(0)` up front so the minimum-duration clock starts at the export rather than at the first callback. Short exports then never flash a dialog. Auto-close and auto-reset are off so the bar does not snap back at the end, and I close it myself. The callback only calls `setValue` when the per-mille step actually changes, because each call may process events and redraw. A total of zero counts as finished, which avoids a division by zero. Cancelling returns quietly, with no error message, and the dialog stays.

The label shows the part of the path after the last '/'. If there is no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole path is used, which is fine.

The frame is becoming a router behind an `AppFrame` interface, with each area registering its own commands. So `RunExportAscii` moves into an anonymous namespace and takes an `AppFrame`. Its enable check is dropped in favour of a registration that attaches `frame.DocumentRule(DocCommand::ExportAscii)` to `ID_EXPORT_ASCII`. Message boxes go through `frame.ShowMessage`, and dialogs are parented to `frame.Window()`. The includes move to their new `gui/` locations, and the channel grid now lives under widgets. The main frame has to call the new registration function, which still needs a look.

Tests should pin down several things. Cancel in the export dialog keeps the existing file. OK writes only the chosen inputs, in the format named by the extension. For an HDF5 name the time option is checked and greyed out. A cancelled progress run leaves the file as it was and keeps the dialog open. The modal-test helper should reject a dialog left visible after a failed assertion, so that a failing test ends instead of hanging.